The test suites each carry their own copy of a "poll until true or give up" loop. These copies have different names, sleep intervals and default limits, and some are written inline. A few of them have already drifted apart. I want one shared polling helper that every test uses. The session fixture should also be able to poison the connection lock on request, so that individual tests no longer build the poisoner thread themselves.

This fixture header defines eventually_true. It checks the condition, sleeps 1ms between checks, and returns false once Clock::now() reaches the limit. Other test files carry near-identical copies: eventually with a 5ms sleep and a 5s default, eventually with a 1s default, and hand-written loops in the avahi responder, the exchange test and the multicast socket test. I'll delete the local template here and pull in the shared helper through a using-declaration of kestrune::testing::wait_until. Callers then only change the name, since the argument order stays the condition followed by the limit. The shared helper has to return a bool, because the avahi responder returns it directly and the feedback tests assert on it. The old loops differed in sleep interval, and the shared one's interval still needs a check against the slower callers.

The poisoned-lock feedback test spawns a named thread. That thread takes record->connection->lock() and calls support::end_thread while still holding it. I'll move this into a poison_connection() member on SessionFixture, which needs support/thread.hpp. The member uses ASSERT_TRUE on the spawn, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The test should still see a transport failure, no posts, and the connection left untouched.